The journal list printout should behave like the other list printouts when it goes to a CUPS queue. The job needs to carry the tray picked in the print dialog, print one-sided on A4, and use the chosen number of copies. Nothing should go to the ordinary test printer. Nothing pins this down for the journal today, so a regression in tray or sides on this printout would go unnoticed.

The journal window builds its printout when btnJournal is clicked, after the period is set with dtpFraDato and dtpTilDato. I want a test that sends this through a recording print service with one queue, "Kontor", which offers two trays, "Upper" and "Lower". The print dialog choice is queued as PrintChoice{0, 2, 257}, the same choice the Giroutskrift test uses. The test expects exactly one job titled "Devared journal" whose options are copies 2, media A4, sides one-sided and InputSlot Lower. It also expects the fixture's own printer, t.skriver, to receive nothing. The assertion on the job count prints the dialog's last text, so a failure report shows up in the output.

For the queue to be listed, the test needs a printer list that is built fresh while the recording service is installed, so I open a ScopedPrinters inside the test. The Perioder fixture probably installs its own printers already. ScopedPrinters has a problem here: its destructor deletes the installed list and then sets installed() to nullptr. An inner scope would therefore leave the outer fixture with no printer list for the rest of its life. I will have ScopedPrinters remember the list that was installed when it was constructed, keep it in a before_ member, and put it back on destruction. Both constructors need to capture it. This lets scopes nest, and at the outermost level it behaves as before, because before_ is then null.

If the journal code does not yet pass the tray and sides through, the new test will show it. Whether it does still needs a look.